The TCP client interface reports its state as a bare int. Its only contract is a comment: zero when closed, non-zero from Connect until Close. The Win32 socket uses its own named state constants, while the test fake writes raw 6, 7, 8 and 9 and callers compare against 0. Nothing ties these together, so a mismatch would compile silently.

I want one typed set of named socket states, numbered as the Winsock control numbers them. The interface, the Win32 socket, the fake and every caller should use it, so that the meaning of each state is checked by the compiler and not by convention.

Today `TcpClient::State()` returns an int. `Win32Socket` assigns `state_` from constants named `kClosed`, `kResolving`, `kConnecting`, `kConnected`, `kPeerClosing` and `kError`, and their values are defined elsewhere. The fake client stores literal 0, 6, 7, 8 and 9. `SyncRun` only ever asks whether the state is 0 or not, in `Finish`, `StartQuery`, `AwaitReply` and `Winsock1_Error`, and the tests assert `State()` equals 0. The fake's literals match the control's numbering, and the Win32 constants probably do too. Still, that agreement rests on memory and a comment, and any int comparison compiles.

I'll put a scoped enum next to the interface, with explicit values matching the control: Closed 0, Resolving 4, Connecting 6, Connected 7, PeerClosing 8, Error 9. I'll document it there and drop the "0 when closed" sentence. A scoped enum rather than a plain one or more int constants is the point: comparing `State()` with 0 then stops compiling, so every caller has to be updated and none is missed. Keeping the explicit numbers preserves the correspondence with the control without depending on it anywhere. I only list the states the client actually passes through, not the control's full set.

In `Win32Socket`, every assignment and comparison moves to the enum: `Close`, both paths in `Connect`, the guard in `OnResolved`, `OnAttemptTimeout`, `Fail`, and the `FD_CONNECT` and close handling in `OnSocket`. The member's declaration in its header and the old k-constants need changing as well. I still need to check whether anything else refers to those constants. The fake's member defaults to Closed. `SyncRun`'s four checks become comparisons against Closed. Since Closed is the only state numbered 0, behaviour at every check stays the same: "non-zero" is exactly "not Closed".

Tests should keep asserting that after a live run, a timeout, a refused connection, or a window-closing wait, the socket is back to Closed. The modal-loop hook should still stop delivering once the socket is Closed. Those assertions now read against the named state, and the fake steps through Connecting, Connected, PeerClosing and Error by name. The tests pin down that every path leaves the client Closed, which was the only thing the 0 checks meant before.